The mod sync at launch and the mod manager dialog each read the server's mods manifest their own way. The dialog accepts entries the launch sync refuses, truncates fractional sizes, and fetches a file twice when it is listed twice. Both should follow one set of rules. Whole-number sizes written as floats, such as 1048576.0, should be accepted. Negative, fractional or out-of-range sizes should be refused. A download whose size does not match should fail with its own clear reason. And the caller of a failed sync should be able to tell which mod failed and why, not only read a log line.

Today the launch-side sync and the dialog have separate manifest readers. The dialog's `parseManifest` pulls fields out of a `QJsonDocument` and casts `sizeBytes` through `toDouble`, so 12.9 quietly becomes 12. A bare string element is simply skipped, and an entry with a missing url is kept with an empty url. The sync's parser already refuses fractional and negative sizes, strings given as sizes, and non-object entries. So a manifest the dialog shows as fine can still be refused at launch. My plan is to have the dialog call the same `ParseModManifest` and then apply its own `IsSafeModFileName` filter, instead of trying to keep two readers in step by hand.

Having one parser makes me decide the edge cases for sizes deliberately. JSON writers often emit integers as doubles, so 1048576.0 should parse to 1048576. A value like 1.5 stays refused. -1.0 must be refused exactly as -1 is. The float form must not slip past the sign check just because it arrives as a double. A value above the 64-bit range, such as 18446744073709551616.0, must be refused too, not converted, because the conversion would be undefined or wrap. The manifest test should pin these three cases. The accepted one should show in the entry's log line as "a.jar u 1048576 |", and the two refused ones should give the same shape error as the other bad inputs.

The download check also needs one home. The dialog's `checkFor` builds either a SHA-256 check or a size-only check itself. I would move that into a shared `ModDownloadCheck(sha256, sizeBytes)` so both paths verify a download the same way. With a size in play, a truncated file has to fail on its own terms. I want a "Размер не совпадает" reason, and a hash mismatch should read "SHA-256 не совпадает: " followed by details. For the test I can list cut.jar with a size of 4 and serve a body of a different length. The sync should then stop, leave no ".part" file, not create cut.jar, and never ask for after.jar.

The failed-entry test currently only checks that err starts with the log prefix and contains a reason somewhere. I want the sync job to keep its failure message, probably as a wide string, through an accessor like `failure()`. Then the UI can show it later. The test can check that err is exactly "[Mods] Ошибка скачивания " followed by that message and a newline. It can also check that the message begins with the file name, a colon, and the reason. That ties the log and the stored message together, so they cannot drift apart.

A duplicate name in the manifest is a separate hazard in the dialog. Its download job runs entries on several threads, so two threads could write the same file. I would drop repeated names in the `ModDownloadJob` constructor, keeping the first. I chose the constructor rather than the parser because the dialog still lists both entries. The dialog test that lists slow.jar twice should see exactly one request to the server.

Moving to the shared parser also lets the dialog's networking code in `compareWithServer` go, since nothing needs it once the comparison works from a parsed body. I still need to check that no other caller uses it. The dialog's own manifest test needs updating. The 12.9 entry becomes 1048576.0, the non-object entry now makes the whole parse fail instead of being skipped, and the entry that had no url gets one.